The demo command today adds a DX 47x device, configures it, downloads it fully and then partially, and stops there. Nothing in it exercises the plug-in's editor, so a run never shows what the editor's main dialog looks like for a configured device. I would like the demo to finish by opening the editor on the demo device without needing anyone at the keyboard, capture the main dialog as out/main_dialog.png, and leave the project unchanged. That gives a quick visual check of the UI after each run.

Right now CmdDemo ends by returning the result of the partial download. A new edit command is coming that opens the editor on a device. With --script it hands the plug-in a UI script through DX47X_UI_SCRIPT and returns 3 when the editor is cancelled. I want to reuse that command rather than create the IDeviceUI object a second time inside the demo. So the demo writes a small script into its demo folder. The script expects dialog 201, takes a screenshot to an absolute path, and cancels. The demo then calls CmdEdit with a Context that holds the device address, --script and the script path. The absolute path matters because the plug-in may resolve relative paths against a different working directory.

The partial download must succeed before the demo goes on, so I check its return code and only then take the screenshot. I create out/ first and ignore any error_code there. If the directory really can't be made, the screenshot step fails later anyway. The path goes into the script as a quoted string with quotes and backslashes escaped, in case the absolute path contains odd characters. The script file is written in its own scope so it is flushed and closed before the plug-in reads it. A write failure is reported straight away. Success means exactly exit code 3 (cancelled). Code 0 would mean the configuration was saved, which the script should never cause, and code 4 means the script failed, so both count as failures here.

The file comment needs a sentence on this last step. The declaration and the usage entry for edit are handled in their own files. A test should run demo and check three things: it returns success, out/main_dialog.png exists afterwards, and the project's stored configuration is unchanged by the editor step.